The Options menu in the spectrum/waterfall window has no way to turn on logging of each sweep or a max-hold trace. Users want both as on/off toggles in the Options menu, placed after the existing five items, so they can be switched without leaving the display.

The menu test checks only that Options1 holds five actions, so nothing yet pins down toggles for sweep logging or max hold. I want two checkable actions in the Options menu, "Log Sweeps" and "Max Hold", placed after the five existing items so the current order, and any code that reaches them by position, stays as it is. Appending at the end seems simpler than slotting them in among the current entries, and it keeps the five existing items at their present positions.

The form setup needs the two actions, and they probably need to be wired to whatever does sweep logging and peak holding. That wiring still needs a look in the other files. In the test I copy the action list once and use ASSERT_EQ for a count of seven, so indexing into it cannot go past the end if the count is wrong. After that I check the texts at positions five and six, and that both actions are checkable, since plain actions would not act as toggles.